The platform picture loader gives back only a picture or null. Callers cannot tell bytes that are not BMP, JPEG, GIF or a metafile from bytes that carry one of those signatures but are damaged. When a file fails to open, the user sees no reason, and the next decoder in the chain cannot tell whether it should still try. I want the loader to answer in three ways: decoded, not its format, or failed with the loader's reason. Existing callers that only want a picture or null should keep working, and the reason for a failure should still reach the load in progress.

Today OleLoadPicture looks at the first bytes and hands them to one of four readers. Bytes starting with "BM" go to detail::loadBmp. Bytes starting with FF D8 FF go to loadJpeg. Bytes whose first three bytes read "gif" in any case, with at least six bytes present, go to loadGif. Anything else goes to loadMetafile, but only if ReadMetafileFrame accepts a header. Every path gives back a Picture, and null means two different things: either no reader claimed the bytes, or a reader claimed them and gave up. The readers may note why they gave up, but those notes land wherever the thread's load-error scope happens to be. Nothing ties them to this answer.

I will give the loader a richer answer, LoadPictureBytes, which returns the picture together with a DecodeResult. Each detail loader keeps its current body as a private read function. A thin wrapper then opens a LoadErrorScope, calls the read function, and builds the answer with loadedPicture: Decoded when a picture came back, otherwise Failed with whatever was noted. The metafile path is the only one where the signature check and the reading are separate. There, a frame that does not parse gives NotMine, carrying any notes from the header check, and a frame that parses but will not load gives Failed. I rename the existing metafile reader to readMetafile so that loadMetafile fits the other loaders. I could have copied the per-object last-error field that the GDI+ wrapper is dropping in this same effort. Returning the verdict as a value is clearer, though, and it matches the DecodeResult that the other decoders now return.

OleLoadPicture stays for callers that only want a Picture. It calls LoadPictureBytes, re-notes a non-empty reason with NoteLoadError so it still reaches the enclosing load, and returns the picture. One edge case needs care. A reader can fail without noting anything, which gives Failed with an empty reason. OleLoadPicture then notes nothing, which I think is right, but it means an empty reason can still be a failure.

The headers need the LoadedPicture struct, the new detail loader signatures, and the include for decode_result.h. Tests should cover three cases. First, a valid BMP, JPEG and GIF each come back Decoded with a picture. Second, a truncated file behind each signature comes back Failed with a non-empty reason and no picture. Third, random bytes and a malformed metafile header come back NotMine. A final test should check that OleLoadPicture still returns null on a damaged file and that the reason shows up in an outer LoadErrorScope.